Hashing a large file for its SHA-256 is slow, because reading and hashing happen one after the other on the same thread. Each chunk is read, then hashed, and only then is the next chunk read. Large files should cost roughly their hashing time alone, with reading overlapped behind it. The computed digest must stay exactly the same, and read errors must still be reported as they are now.

Today hash_open_file creates a Sha256 and reads the file through a vector of kHashReadBytes. It feeds each piece to update() and calls finish() at the end. Every read waits on the previous hash, and every hash waits on the read before it.

We already have a BackgroundHasher that hashes blocks on a second thread, but feed() copies the data into its blocks. I want the file to read straight into the hasher's memory. So I am splitting feed() into room(), which returns the free tail of the current block and waits for a free block if none is being filled, and commit(n), which advances the block and hands it over when it is full. feed() then becomes a loop over those two calls.

In hash_open_file the read is capped at the smaller of room().size() and kHashReadBytes, and commit(*got) follows each read. A read of zero ends the loop. commit ignores a count of zero and clamps anything past the room, so an odd count cannot overrun the block. Update errors no longer appear per piece, so the only hashing error left comes from finish(), and it is still reported with kReadFailed.

The payload copy in the bundle code can use room() and commit() the same way, writing from the room before committing, and I'll have verify_bundle_payload call feed() on the new hasher. The test should fill the room directly, with pieces that are sometimes smaller than the room. It should check that the room is never empty and that the digest equals the one-shot sha256_of the same data.